The player opens its main window but never plays anything. Start-up has only a placeholder where the playback engine, presenter and audio output belong, so the window stays idle. Also, choosing About or View Statistics from the menu does nothing unless some other handler happens to take the command. Start-up should build the media session for the loaded playlist, and shutdown and every failed start should free it cleanly. Both menu entries should open their dialogs. Users also want `--stats=PATH` for per-frame timing output and `--quit-at-end` so runs can be scripted and measured.

Today `RunPlayer` loads the playlist and formats the title. Step 10 is only a comment promising that PlayerCore and the outputs will come later, followed by `StartupTrace("Filters Created")`. In `MainWindowProc` the command branch first handles a forwarded command line, then lets `app.hooks.command` try, and then handles only `kCmdExit`. `kCmdAbout` exists in the command enum, but nothing in this branch acts on it.

I won't construct the session directly in this file. Start-up will call a factory that the caller passes in through the start options, with the playlist pointer, the stats path and the quit-at-end flag. That keeps the decoders out of the window code and out of any test that links it. When the factory is empty there is simply no session and the window stays idle, which is what the window-code tests want. The session holds a raw `Playlist*`, so it has to be destroyed before the playlist. In `ShutdownApp` I'll reset it right after the menu model is cleared, ahead of the instance server and the playlist. The two early returns, when SDL fails to start and when `ui::Initialize` fails, run after the session is built. Each of them must reset the session before resetting the playlist, or the playlist is freed while the session still points at it.

For About and Statistics, I'll place the handling after the command hook, so the session's command table claims any id ahead of them. About and Statistics open their dialogs only when the hook declines. Exit is handled as before. Tests should check that the session is destroyed before the playlist on shutdown and on both failure paths, and that a null factory still starts cleanly. For dispatch, the dialog opens when the hook returns false and does not open when the hook claims the id.